The line chart is awkward to explore. Zooming works only by dragging a rectangle, and the only way back to the full view is a leftward drag. There is no wheel zoom, no way to move a zoomed view, and no quick way to reset it. Once zoomed, the grid keeps dividing the view into the configured number of intervals, so the labels show odd values with long decimals, and labels can run into each other. The chart should zoom with the wheel, pan with the middle button and reset on a double click. While zoomed, it should label round values, and labels must never overlap.

Today the chart lays out the plot area in PlotRect. That function measures the value-axis labels produced by GridValues over the visible extent, with FYIntervals intervals, and reserves room for half of the last time label on the right. Painting then draws grid lines and labels at those same evenly divided values. Interaction is limited to the left-button rubber band, driven by FDragging, FDragStart and FDragEnd. Because the grid values follow the interval count even when zoomed, a narrow extent produces values like 45.1219…, and nothing stops neighbouring labels from colliding.

I want one place that decides what the axes look like, so that painting, layout and tests all agree. I'll replace the plain PlotRect computation with a public Axes() that returns the plot rect, the pixel positions of the grid lines for both axes, and the labels with their text and drawn rect. PaintAxes will take that structure instead of just the plot rect, and PlotRect can be derived from it. Making it public lets a test check that label rects sit inside the widget and don't intersect. I prefer this to testing by pixels. When the chart is not zoomed, it keeps the configured interval counts. When zoomed, it picks round steps of 1, 2 or 5 times a power of ten from the AxisTicks helpers. On the value axis the step must be at least a text height plus a small gap apart. On the time axis it must be as wide as the widest label plus a gap. As a final guard, any label that would still run into its neighbour is dropped. The step search is bounded by a fixed number of tries, so a degenerate span can't loop forever.

For navigation I'll add wheelEvent and mouseDoubleClickEvent overrides. I'll also extend the press, move and release handling for the middle button, using FPanning, FPanStart and FPanExtent. The pan is computed from the extent at press time plus the total pointer delta, not step by step, so rounding doesn't accumulate. The math goes into two static functions, ZoomTimeAround and PanBy, which can be tested without events. The wheel zooms only the time axis around the time under the pointer, by kWheelFactor per 120-unit notch. The anchor should stay at the same pixel.

For edge cases, zooming must refuse to make the time span smaller than kMinZoomSpan or larger than kMaxZoomSpan, and leave the extent unchanged instead. That keeps wheel spinning from collapsing the span or blowing it up past what the tick helpers handle. Panning maps the pixel delta over the plot size, with the sign chosen so the data follows the pointer. On the value axis that means y grows upward. A double click must reset the zoom state just as the leftward drag does.

Tests should pin down several things. RoundStepAtLeast, NextRoundStep and StepDecimals need to give the right steps and decimals, including for zero, negative, NaN and infinite input. TickValues and TickText should produce multiples of the step, with the locale decimal separator and no "-0". When zoomed, labels must not overlap and must show decimals that match the step. The wheel must keep the anchor fixed and respect the span limits. A middle drag must move the view, and a double click must restore the full extent.